Parameterised tests that use the working-folder fixture leave empty folders behind in the temp directory. Their case names contain a "/", so each case's folder ends up nested inside another, and only the inner one is removed afterwards. Every run should clean up fully.

In SetUp, ImArbeitsordner builds Ordner as the temp directory joined with "ziru-", a random number, a dash and the current test's name. For a parameterised case, gtest's name contains a "/". So the path becomes a folder inside a folder, and create_directories quietly makes both. Ordner points at the inner one. The cleanup probably removes only Ordner, which leaves the outer folder behind, empty, after every such case.

The fix is to copy the name and replace each '/' with '_' before building the path. That gives one flat folder per case while the name stays readable. I prefer this to deleting the parent at teardown, which would depend on knowing how deep the nesting goes. std::replace needs <algorithm>, and I still have to check whether this file includes it. The Pruefmodus and Programmumgebung fixtures build their folders the same way and need the same treatment. A test should pin down that after a parameterised case, no "ziru-" folder is left in the temp directory.